The back-projection code and the Fourier reconstruction code each keep their own private copies of the same region-clipping helpers: truncation and ceiling clamps, plus the half-chord of a circle on one grid row. The copies can drift apart. The Fourier path is meant to clip the region exactly as back-projection does, so both should rely on one shared definition.

Right now this file defines clampTrunc, clampCeil and halfChord in its anonymous namespace. clampTrunc returns hi for NaN, so a region with such a corner comes out empty. clampCeil returns lo for NaN. halfChord finds the largest t with t*t < r2 by taking a floating sqrt and then correcting it with integer loops. The Fourier reconstruction file carries near-identical copies, and its own comment says they mirror how back-projection clips. That duplication is the risk: if one copy gets tuned, for example in its NaN handling, the two reconstructions stop covering the same pixels. I'm moving the three functions into a small shared header, region_clip.h, under a region_clip namespace. Both files pull them in with using-declarations, so no call site changes. Copying them into one of the existing headers would drag that file's dependencies along, so a dedicated header is the better fit.

The bodies have to move over unchanged, and that includes the NaN asymmetry and the guard loops in halfChord. They are probably best declared inline in the header so neither translation unit gets a duplicate symbol. The callers still need a check that nothing else in either namespace shadows the names. A test should pin down clampTrunc(NaN) == hi, clampCeil(NaN) == lo, and the clamping at both bounds. halfChord should be checked at perfect squares like r2 = 1, 4 and 9, where t must drop to one below the root, and at large values where the double sqrt may be off by one.